The header comment of this skin-line fuzz test has one line far longer than the others, and in the `apply` helper the trailing comments on the catch clauses do not line up. The file should follow the project's usual formatting so it reads cleanly and stays stable under the formatter.

Right now the opening comment describes the test in a few lines. It says arbitrary bytes are applied as skin lines to a small component tree by the plain reader and by a path-filtering one, and that the result must round-trip. One of those lines runs well past the width the rest of the file keeps. In `apply`, the `EConvertError` and `EComponentError` clauses each carry a trailing comment, but the comments start at different columns. The file probably just has not been through the formatter since those lines were written.

I will rewrap the header so that no line runs long, and leave the wording unchanged. I will also pad the `EConvertError` comment so it lines up with the one on `EComponentError`, which is how the formatter aligns consecutive trailing comments. Nothing about behaviour changes. The catch set stays the same: `ParseError`, `EFilerError`, `EConvertError`, `EComponentError`. No test needs to change. It only has to compile and pass as before.